The login form has no way to tell a screen-reader user about an event unless that event rewrites the visible status line. Some news matters but should not replace the status text. The form needs to voice such one-off messages aloud without changing what is on screen, so these users are not left uninformed.

Today LoginForm reaches assistive technology mainly through statusLine_. Qt reports each change to that label's text to a screen reader, and setStatusText also copies the status into connectButton_'s accessible description. That works for state, but the only way to say something now is to rewrite that label. The interface the form implements already declares announce(news) as an override, so the form must supply it. The plan is to keep a small helper object, an Announcer owned by the form and created in the constructor, and have announce() pass the converted QString to it. I prefer this to writing into the status line or a hidden label, because either of those would clobber or duplicate the visible status.

The header only needs a forward declaration, the announce() declaration and the pointer member. Parenting the helper to `this` ties its lifetime to the form. The Announcer itself still needs a look: how it raises the event, and whether a repeated identical message is spoken again. A test should pin down that announce() leaves statusLine_'s text and the button's description unchanged, and that the message reaches the announcer intact, including non-ASCII text going through fromStdString.